When the user asks VRXConfig to close after a write that is already under way, the status area shows the notice "VRXConfig closes when the write is done." on its own line. The "Done." that follows then sticks to the end of that notice. "Done." should start its own line whenever something has been printed after the write's heading, so the status text stays readable.

Right now OutputQueue::pumpOutputQueue appends a bare "Done." when the write's last message goes out. It assumes the last thing on the status line is the write's heading, so "Done." lands right after it. DeviceLink::requestExitAfterWrite breaks that assumption: it appends a CRLF plus the closing notice in the middle of the write, and a bare "Done." then runs onto the end of that notice. The queue has no way of knowing that text was added. I don't want it to inspect the view's contents, so I'll have the caller tell it with a small setter, putDoneOnItsOwnLine, and a doneOnItsOwnLine_ flag. When the flag is set, pumpOutputQueue prefixes "Done." with "\r\n".

The flag has to be reset in markWriteEnd, so a new write starts clean, and again after "Done." is printed. DeviceLink::tickSteps sets it before every pump while exitAfterWrite_ is true. That is idempotent and costs nothing. A test should check three things: a plain write still gets the bare "Done."; a write during which an exit was requested gets "\r\nDone." exactly once; and a later write gets the bare form again.